Today the VFS client has no way to ask a peer to flush the file system that holds a folder. A copy that writes many small files cannot make sure the data has actually reached the disk before it reports the copy as done. The client needs a flush request it can send for a folder. It must also get a clear answer when a peer or client does not support the request, instead of waiting forever.

The VfsClient interface has one pure virtual call, one update signal and one declared metatype for each request kind, from listing directories up to making a directory. The network client queues each kind and encodes it as an FSO command, and the copy job drives those records. What is missing is a record that asks to flush a file system. It needs an input path naming a folder on that file system and an output status byte, built on VfsRequestRecord like the other records. I add a syncFileSystem call, a syncFileSystemUpdate signal, and a Q_DECLARE_METATYPE so the pointer can cross queued connections.

I make the call virtual with a default body instead of pure virtual. That way other VfsClient implementations keep compiling and need not learn the command. The default answers at once the way a peer that drops an unknown request looks: JobError with FSO_STATUS_TIMEOUT, delivered through the record's done callback if it has one, otherwise through the signal. Callers then handle only one failure shape, and the header comment says so. The network client overrides the call and submits the job. The flush can take as long as writing out the data, so it needs the long wait the transfers get. An empty path should fail to encode. Tests should cover the default's immediate timeout on both delivery routes and the encoding of the path.